When the composer sends mail, a recipient's display name goes into the To header exactly as typed, for example `To: Bo <bo@example.test>`. A name with a comma or other special characters can then produce a header that other mail software reads wrongly, possibly as several addresses. Outgoing To headers should always carry the display name as a quoted string, like `To: "Bo" <bo@example.test>`, for both new mail and replies. The composer tests should expect exactly that output. Their failure traces should also print readable recipient and host text.

Both send paths in `NewMailAndQuotedReplyArriveExactlyAndCloseTheWindow` compare the full wire text against `kHead + … + kTail + body`. Today they expect the To line to repeat the display name unquoted: `Bo <bo@example.test>` for the new mail and `Cy <cy@example.test>` for the reply. Once the header builder quotes display names, both expectations must become `"Bo" <bo@example.test>` and `"Cy" <cy@example.test>`. The rest stays as it is: Subject, the tail, the CRLF body, the quoted reply block and the signature. The envelope recipients stay the bare address `bo@example.test`, so that check does not change. This is a useful split to keep. Quoting only changes how the header looks and must never leak into the SMTP recipient list.

I quote every time rather than only when the name has special characters. A single rule gives stable, predictable output, and the tests can pin it down with simple names. A name that already has quotes or backslashes inside needs escaping. The code that builds the header still needs checking for that, and the same goes for a bare address with no display name, which should probably stay unquoted. Both are worth adding as test cases later, but the exact-match tests here cover the common path.

In `FailuresKeepTheMessageAndSayWhy`, the loop passes `k.to + k.host`, a `QString`, straight to `SCOPED_TRACE`. gtest does not know how to print a `QString` well, so on failure the trace is unhelpful or may not even build cleanly. Wrapping the text in `qPrintable` hands gtest a plain C string, so a failing case names the recipient and host it was testing. The assertions after it, that the composer stays loaded, enabled and visible and keeps "kept text", do not change.